When a form has been asked to release itself and the program deletes it before the deferred free runs, that free must not touch the form again. Calling Release twice must also free it once. Today the stale pending free risks a double delete or a use-after-free.

Release queues a deferred free that runs later, when the message loop gets to it. If the program deletes the form itself first, that queued free probably still points at the dead object. Pumping messages would then delete it a second time. A second Release call probably queues a second free as well. The existing test ReleaseWaitsForTheFormsOwnProcedure only checks that the free waits, not what happens when the form is already gone. I want the form's destruction to cancel or disarm any pending release. Repeated Release calls should collapse into one. Other changes in this area follow the same idea: image lists and drop-down anchors that are freed are detached rather than left dangling.

The test shows the form and counts OnDestroy calls. It calls Release twice and then deletes the form directly. It expects exactly one destroy, and still one after Application().ProcessMessages(). That pins down both the cancel-on-delete case and the no-double-queue case. A sanitizer or crash would also catch it if the deferred free still touched the freed memory.